At present the detail pass (noise reduction plus sharpening) needs its scratch memory fully built before it starts. That scratch is slow to make, because all its pages are touched up front. So it can't be prepared while the demosaic is still feeding rows in, and its cost sits on the critical path of every decode. I want the caller to be able to hand over the scratch later, while it may still be in the making. The pass should ask for it only once, and only once the source has been read. It must still work with no scratch at all and give the same pixels.

Today `reduceNoiseAndSharpen` takes a plain `DetailScratch*`. On entry it turns that into `ready`, a pointer to the scratch's vector of reusable planes, and passes it straight into `NoiseReducer::readWhole`. Later it reads `scratch->planes_` again, for the band edge copies in `keepBandEdges` and for the per-thread band memory in the sharpening sweep. The pointer is therefore needed at the very top of the call. A caller has to finish building the scratch, including `prefaultFresh` over every band slot, before the source rows start to flow. That wastes the time the demosaic spends producing rows, when the scratch could be faulting in on other threads.

My plan is to make `scratch` a `std::function<DetailScratch*()>` and to ask it as late as possible. In `readWhole`, the only planes wanted before the source is read are none at all: `splitRow` writes into the kept output rows. So `readWhole` takes a callable too, and calls it only after `source(...)` returns. The chroma half-planes and the smoothing plane then come from whatever that callable gives. In `reduceNoiseAndSharpen`, a small `lend` lambda caches the answer in a `std::optional<DetailScratch::Planes*>`. The user function then runs at most once, even though `ready()`, `keepBandEdges` and the band sweep each ask for it. I cache rather than call repeatedly because the caller's function may well block on a job still running. The header promises "at most once", and a second call could also see a different object. The cached value can be null, so an empty function and a function returning null behave the same as passing no scratch used to.

One edge needs care. When noise reduction is inactive, `readWhole` returns before touching `ready`. The scratch is then first asked for at the sharpening `takePlane(ready(), ...)` or at `keepBandEdges`, and the header wording about timing has to match that. The header now says both `scratch` and `noiseReductionOnly` are asked after noise reduction has read `source`, or before it is read where there is none. I'll still check that this holds on the no-noise-reduction paths.

The band memory also changes from `memory::MappedFloats` via `mapFloats` to a `std::unique_ptr<float, memory::FreeFloats>` from `allocateFloats(..., 0)`. The new demosaic scratch in the sibling file uses the same owner type. The comment now says the block is huge pages from its first byte to its last. Probably that is what this allocation path gives, where the mapping did not guarantee it. I still need to confirm what the `0` argument means to `allocateFloats`. `band()` and `slotFloats` rounding to `kHugePageFloats` or `kPageFloats` stay as they are.

Other things have to change along with it. The friend declaration in the header must carry the new parameter type, and every caller that passed a pointer must pass a lambda instead. Most usefully, a caller can wrap a future of a scratch being built alongside the demosaic. The local `lent` gets renamed to `bandMemory`, so it no longer clashes with the optional cache.

Tests should pin down several things. The scratch function is called at most once. It is called after every source row has been delivered when noise reduction is on. Output pixels are identical with no function, with a function returning null, and with a real scratch. I also want these cases covered:
- `noiseReductionOnly` returning true still works with a lazily supplied scratch.
- A scratch built for different dimensions, where `band()` returns null, falls back to local band storage.